The host finds its own executable with a per-OS #ifdef block inside hx_executable_dir, and the data folder is located from there. A browser build needs that path to come from the platform layer, with the packed data showing up as if the program lived in a fixed folder. Today only Windows and Linux are handled inline, and any other system gets an empty path and so no data folder. Locating the executable should come from the platform layer so each port can answer the question itself.

Right now hx_executable_dir holds two inline loops. On Windows, GetModuleFileNameW runs with a buffer that starts at MAX_PATH and doubles, giving up at 32768. On Linux, readlink of /proc/self/exe starts at 256 bytes and gives up at 65536. Anything else returns an empty String. Apart from the Windows-only include at the top, this is the only OS-specific code in the file, and it cuts against the platform header's promise that everything else in the host is platform-neutral. The browser port makes it urgent, because there the path has to be invented so that the packed files appear under "/zelk".

I'm moving both loops unchanged into ExecutablePath in the win32 and posix platform files. They now return the full executable path instead of its folder. hx_executable_dir keeps only the folder step: it calls FolderOf on the result, or returns an empty String when the path is empty. That keeps the old behaviour for the failure cases, such as a zero or negative return, or a path too long. I could have added a web branch to the existing #ifdef instead, but that would grow the scatter this header exists to prevent. The file now needs hx_platform.h. A test should check that the folder returned on Windows and Linux is the same as before, and that an empty path still gives an empty folder.